On Linux desktops the task bar does not tie the console's windows to the menu entry the package installs, so they can show up ungrouped or with a generic icon. The console's list controls also need to be properly readable by screen readers.

Today MakeConsoleApplication sets the application name, the Fusion style, the palette and the window icon, but it never gives a desktop file name. A Wayland or X11 task bar therefore has nothing to match the windows against the installed entry. Setting the window icon alone does not fix that grouping. So I set QGuiApplication::setDesktopFileName to the entry's id, com.brenvik.RackmountControl. It has to match the installed file's name exactly, without ".desktop", and the packaging still needs a look to confirm the two agree. Alongside this, Skin now exposes IconSizes and IconImage, probably so the same rendered icon can also go into the desktop's icon theme.

For accessibility, I call AccessibleList::Install once, right after the window icon is set. Accessibility factories have to be registered before any widgets exist, and this is the one place every window passes through. A test should check that desktopFileName() comes back as the expected id after construction. It should also check that a list widget created afterwards reports the accessible interface that the install sets up.